The commands that give a collision object its shape and triangles (AddObjShapeZEP, AddMeshTri, AddMeshZEP) do not report it when memory runs out. Nothing tells the host that the shape or triangles were not added, so a game can go on with an object that collides wrongly and no clue why. These commands, and SetObjRadiusZEP, also give no clear answer when called from inside the message handler while it is reporting something. The host should hear about out-of-memory as a warning of the command itself and as the usual error box when one is armed. It should also know the object was left unchanged.

Today each of the four commands in this file opens with a CommandFloatState, validates the object number and emits any warnings. The three adding commands then call addShape, addTriangleToMeshes or addMeshBlock and return. Nothing looks at whether those calls managed to allocate. If memory runs out, the caller gets no warning and no box. There is also nothing at entry that decides whether the command may run while the message handler is active. The queries in the collision file are getting the same entry treatment, so this file has to follow.

I am replacing the float-state guard with a CommandEntry that names the command and returns early when not admitted. It probably still sets up the floating-point state the old guard did, and I should confirm that before dropping the old one. All four commands here change the world, so they take FromHandler::Refused. The contact queries take Allowed because reading contacts from inside a handler is harmless. The early return must come before validateObject, so a refused call emits nothing at all.

For memory, I will open a MemoryWatch right before the one mutating call and check ranOut right after it. I am not wrapping the whole command. Validation and the warning code may allocate for formatting, and a failure there should not be reported as a failed shape or triangle. Keeping the watch tight means the only thing blamed is the thing named in the report. The report goes through reportOutOfMemory with the command name and the object number. It uses the shape text for AddObjShapeZEP and the triangles text for both mesh commands. Each call says in plain words what did not happen: the shape was not added, the triangle went to none of the object's meshes, or none of the block's triangles went to any mesh. SetObjRadiusZEP gets only the entry, since setting radii probably allocates nothing.

Those sentences make a promise. The header says a command that ran out of memory changed nothing else. So addShape, addTriangleToMeshes and addMeshBlock have to be all-or-nothing: a block must not leave half its triangles in one mesh and none in another. I still need to check those functions, and fix them to roll back where they do not. Alongside this, the new entry and memory headers replace the float-state header. The out-of-memory message texts and both report functions go in with the error header. RunCollisionZEP gets its own watch through reportPassMemory, and the other command files probably need the same entry treatment.

Tests should force an allocation failure inside each of the three adding commands. Each should then check that the warning handler gets exactly one warning attributed to that command and object, that an armed box shows the matching text followed by the number, and that the object's shapes and meshes are unchanged. A failure forced during validation or warning output must not produce an out-of-memory report. Calling any of the four commands from inside the message handler should do nothing and report nothing.